Writing a sprite or a whole movie copies every tag body at least once more. A DefineSprite body is built in a temporary stream and then copied into the enclosing one, and the movie's tags are gathered into a separate buffer before the header is put in front. With large embedded payloads or deeply nested sprites, this costs memory and time for no gain. Sprites and movies should be written with each byte produced only once. The output bytes must stay exactly the same as today.

Today FDTSprite keeps its own objects_ list and frameCount_, and writeTo goes through writeTagWith. That builds the whole body, meaning the id, the frame count, every child's tags and the End tag, in a nested stream and only then writes the header and the copied body into the output. The movie side works the same way: body() fills one stream, the header goes into a second stream, and the two are concatenated. The copies happen because the tag length is not known until the body has been written.

Instead I'll compute the length up front. The body is 4 bytes of id and frame count, plus the timeline's byteSize(), plus 2 bytes for End. With that, writeHead can emit a real tag header straight into the output through writeTagHeader, and the timeline then writes itself after it. The object list moves into a shared timeline_ that reports frameCount() and byteSize(). For file output I add appendParts, so the header and End tag come from small scratch streams and the timeline contributes its own parts, which lets large payloads be passed by reference rather than copied. Computing the length first has one edge: the size_t length must be checked against the 32-bit header field before I narrow it, and the frame count still goes through checkedU16.

The collection needs the same treatment through movieParts. The old writeTag(…, body) callers become writeTagHeader plus direct writes, or writeEmptyTag for End. Tests should show that a sprite's bytes match the nested-stream result for short and long bodies, that the header length equals the actual body size, and that appendParts and writeTo produce identical bytes.